Audit trails read back from locks report the wrong credential function whenever the one-digit function is anything other than 1 or 2. The digit is treated as a position in a list of functions rather than as the function's code. Reports should show the function the lock actually recorded.

Today `FunctionOfDigit` maps the audit's single character through a switch. It turns '1' through '7' into kFnNormal, kFnSupervised, kFnOneTimeUse, kFnToggle, kFnFreeze, kFnDogged and kFnPassThru in that order, and anything else into 0. That assumes the digit is an ordinal. The digit the door file writes, and the audit echoes, is the function's own code. Only 1, 2, 4 and 8 name a function. Under the ordinal mapping a '4' comes back as Toggle and an '8' comes back as 0, so audits probably misname every function after the first two.

Rather than rewrite the switch to list 1, 2, 4 and 8, I read the digit's numeric value directly. That keeps the decoding in step with however the door files encode the code. Anything that is not exactly one character from '0' to '9' still yields 0. Digits such as 3 or 9 now come back as their raw value, not as OneTimeUse or 0. Callers that name the function probably need a look to confirm they cope with an unrecognised code. A test should feed an audit carrying each of 1, 2, 4 and 8 and check that the stored function matches the credential's actual function constant.